In the transfer test helpers, SubNames copies the same catalogue-walking loop that Names already has, because Names takes only a plain function pointer and cannot carry the sub-list id. The loop should live in one place and handle both kinds of list.

Today Names takes a raw function pointer of type int32_t(int32_t, wchar_t*). It calls it with first set to 1, then 0, until the return value is not 1, and collects each name from a 256-wide buffer. SubNames needs the same walk over VKSubList, but VKSubList also needs the list id. A captureless pointer cannot carry that id, so the loop was duplicated. I'll change the parameter of Names to a const reference to std::function with the same signature. Then SubNames becomes a single call with a lambda that captures list and forwards to VKSubList. I'm not templating Names, because it is declared in the header and defined in this file, and a template would have to move into the header.

The header declaration has to change to match. This file and the header probably also need <functional> included if nothing pulls it in already; I still need to check. Existing callers that pass plain functions convert implicitly, so they need no edits. Behaviour is unchanged, so the current tests of name order should keep passing, with SubNames now running through the shared loop.